When writing an output file fails partway through, for example because the disk fills up, the result must not be a truncated file. A new file should not be left behind, and an existing file should keep its old contents untouched. There also needs to be a test proving this, because the only disk-full check today uses /dev/full and does not exercise a real half-finished write.

The existing FileOutput tests already cover the "whole files or nothing" promise of WriteFileAtomically, but the disk-full case leans on /dev/full. Probably that case fails at the first write, so it never shows what happens when some bytes reach disk before the error. I need a failure that hits partway through. Lowering RLIMIT_FSIZE to 64 bytes and writing 4096 bytes does that without needing a real full filesystem. The process has to ignore SIGXFSZ, or exceeding the limit kills it. With the signal ignored, the write returns an error the code can report instead. I save the old limit and the old signal handler and restore both right after the two writes, before any EXPECT runs, so the rest of the suite is unaffected.

The test should pin down four things. Writing a fresh file fails with a message containing "cannot write". Overwriting an existing file fails the same way. The existing file still reads "old bytes". The directory listing, including hidden and system entries, holds only old.bmp, which catches a leftover temporary file from either attempt. If the function does not yet clean up its temporary file after a short write, or does not map that error to the "cannot write" text, that still needs a look and probably a fix alongside the test.